The output page always opens on channel 0. When a user picks a different channel there and later reopens the "Output" category, their selection is lost. The output page should remember its channel the way the mic/music page already does, and reopen on it.

EditorHost already keeps micMusicChannel_, with a getter and a setter. The mic/music page reports each change of its selector through that setter, and ShowEditor records the channel it was given. The output page has nothing like this. ShowEditor hands it a channel but nothing stores it, and changes made on the page never reach the host. So whatever opens the "Output" category has no remembered channel to pass, and the page probably comes up on 0.

I'll copy the mic/music pattern rather than invent another one. That means an outputChannel_ member starting at 0 and public OutputChannel() and SetOutputChannel(int). ShowEditor records the channel in two places: the branch that reuses the existing page and the branch that creates a new one. The factory connects CDialogOutput::channelSelected to SetOutputChannel. The page's pageRequested signal needs a queued connection, because the host deletes the page that asked for another one. Whatever opens the "Output" category should probably read OutputChannel(), and that still needs a look. A test should check two things. First, selecting a channel on the output page and reopening it restores that channel. Second, the mic/music channel stays unaffected.